A wrong current password typed into "Změnit heslo" should be treated like a failed login. While the waiting period from earlier failures runs, the attempt should be refused with the usual wait message. After the wait, a wrong password should be rejected and counted, so guessing through this dialog is no easier.

The test for refused password changes already checks that the administrator's log records "Odmítnutá změna hesla (NOVÁKOVÁ)" three times. It does not check what ZmenVlastniHeslo does when the user's own current password is wrong. I want that path to share the wait and the counter with login. If it had its own check, repeated wrong guesses there would bypass the delay. I will extend the existing test instead of writing a new one, because it already holds the state I need: the earlier refusals have left a wait running and the counter raised.

Right after the earlier refusals, a call with "prodej" should return false with TextCekani(1) under caption::Chyba. That is the wait message, shown before any password check. Then I move the clock on by one second and call again with "hadam". This should return false with "Současné heslo není správné". The test should then expect ChybnaPrihlaseni(dir.path()).pocet() to be 4, which probably means the attempt refused by the wait is not counted and the wrong password is. ui.verifyAllUsed() confirms both dialogs appeared. I still need to check whether ZmenVlastniHeslo already goes through the shared check or needs routing through it.